When the ledger file is locked by another program, a deposit or other choice waits in the history window until the lock is released. If the user closes the window during that wait, the window closes anyway, and the pending write can be lost or left with nowhere to report. The window should stay open until the write is done, explain in the status line that it will close then, and then close on its own.

At present closeEvent saves the window place right away and lets the close go through, even while m_ledgerWait is set. So nothing holds the window open while a write is still waiting for the ledger's lock. showStatus adds the "Waiting for another program to let go of …" sentence only when *m_ledgerWait is true, so the user is not told anything about closing. I will have closeEvent ignore the event when m_ledgerWait is set, record that the user asked to close in a new member, m_closeWhenWritten, and refresh the status. In ledgerWritten I clear that member with std::exchange and call close() again. By then the wait is over, so the normal path runs and saves the window place. I prefer this to blocking inside closeEvent until the lock is freed, because blocking would freeze the UI.

showStatus should also show the waiting sentence when a close is pending, even if *m_ledgerWait has not yet turned true. It should append ", and the window closes then". The window also closes after a failed write, once showLedgerFailure has run, and whether that is right probably needs a look. The test holds the lock, clicks deposit and closes the window. It then checks that the window stays visible and the status contains the new phrase. After releasing the lock it checks that the window closes and that the deposit row is in the ledger.